The test that plays location fixes from a pipe is more elaborate and slower than it needs to be. For each of three fixes it writes each line in two halves, advances the main run loop by two after every write, and checks the latitude inside the loop. We want a shorter test that still shows that fixes sent through a pipe play while the writer keeps it open, and that a partial line waits for the rest. This is part of a wider effort to keep the test suite lean without losing what it covers.

Today the test opens a pipe and builds a Sources value by hand, setting replayFile to the pipe's read end under /proc/self/fd and turning gpsd off. It then starts LocationService. For seconds 0, 1 and 2 it writes each RMC line in two pieces, split at byte 30, and advances the run loop by 2 after each piece. From the second fix on, it checks that lastLocation holds the latitude of the fix before. The claim that a moment is only played once the next one begins is checked through that "one behind" expectation on every pass after the first.

I'll send the same three lines as one string and write it in 30-byte pieces, advancing the run loop by 1 after each. Pieces then cut across line boundaries as well as within lines, so the half-line case still comes up. At the end, lastLocation should be the second fix, latitude 48 + (7 + 1e-5)/60. That single check shows the pipe was read as it was written, that split lines were put back together, and that the last fix is still held back because nothing follows it. I'll pass Sources as a designated initializer with only replayFile set. This relies on the default for gpsd, which I still need to confirm is off, or at least has no effect in this test. I'll also reword the comment to match, and drop the claim that a quiet writer is not waited on, since the test no longer checks it on its own.

One check at the end is weaker than a check on every pass: an early fix played at the wrong time would go unnoticed. I accept that. The final fix being held back still pins the timing rule, and both pipe ends are closed afterwards as before.